The bonus-ranking loader and the main ranking loader each carry their own copy of the loop that finds the first bad station line. Any fix to how lines are scanned, numbered or skipped has to be made twice. I want one shared scan that both loaders use, with unchanged results.

Today `caricaClassificaBonus` walks `righe` starting at index 1, so the header is skipped. It also skips empty lines and asks `difettoRigaClassifica` about each remaining line. On the first defect it sets `RigaNonValida`, reports the line as `i + 1` so the number is 1-based, and returns. `caricaClassifica` has the same loop almost word for word. I'll move the loop next to `difettoRigaClassifica` as a function that returns an optional pair of line number and defect text, and both loaders will call it.

An optional pair fits better than a boolean with out-parameters because each caller just copies the fields into its own result struct. The header needs `<optional>` and `<QStringList>`. The behaviour to keep exactly is the header skip, the empty-line skip, the 1-based numbering, and stopping at the first bad line. A test should pin those down, for example a bad line after an empty one reporting its true position, and a file that is all valid returning nothing. The caller's result, the `rigaNonValida` line number and `difetto` text, must come out the same as before.